The host-side session check walks through a whole session: import, merge, rename, composites, display arrays, selection, and closing the database. It never touches writing the definition file. The API now exposes a way to write a model into a definition file, so the session check should cover it. It should confirm that a host who has not put its physics text in the file gets a clear refusal, and that no stray file is left behind.

Today session() opens a database in a scratch directory, imports a Gmsh mesh, and merges a moved copy. It renames, builds composites, reads display arrays and analyses a selection, then calls removeCurZyr and checks that rmdir on the directory succeeds. The new writeDefFileForModel(path) expects the file at path to already hold the physics text. In this check the host never writes any, so the only honest thing to pin down here is the refusal. I call it on dir + "/case.wez" and catch qiv::zyrapi::zyr. I require getMethod() to be "writeDefFileForModel" and the text to contain "There was a problem reading the physics VSN.", so an unrelated failure doesn't pass. I also check with access that the file does not exist afterwards.

The edge case is the error path. If something throws earlier, or the writer does leave a file, the final rmdir would fail and hide the real cause. So I std::remove the case file unconditionally after the try block, just before the rmdir check. I also update the comment above session() to mention the definition file.